Choosing a common monospaced face such as "Liberation Mono" (15 characters) in the Font dialog doesn't stick across restarts. Today the saved font face is cut to 14 characters when stored. On the next start the stored name either comes back as a different, truncated face or fails to load, and the terminal falls back to the default font, losing the size and weight too. Any face the platform offers, up to its own 31-character limit, should be saved under its full name. It should come back on restart with its size and style intact.

Right now the font face is read into a buffer sized by settings::FONT_FACE_CAPACITY, which is 15. That leaves 14 characters plus the terminator. A stored name longer than that makes loadFontSettings fail outright instead of being cut to a different face, and the terminal then uses the default font. The existing test even codifies this: it cuts "Liberation Mono" to "Liberation Mon" before saving and expects the full 15-character name to restore nothing. The platform maps "Terminal" to exactly that 15-character face, so the everyday case is the broken one.

The fix is to size the capacity to the platform's own face limit, 32 (31 characters and a terminator), rather than pick some arbitrary larger number. I'll tie it to LF_FACESIZE with a static_assert next to loadFontSettings, so any face the dialog can list fits by construction. The rule for names that are too long stays the same: a stored name longer than the capacity still fails the whole read rather than being truncated into a different face. The header comment describing the limit needs rewording to match.

The settings test should loop over several faces: a short one, the old 14-character boundary, the 15-character face, a 16-character one, and a 31-character name. Each must be stored verbatim and read back with height -13 and weight 700. A 32-character stored name must still make loadFontSettings return false and leave the face empty. Separately, a shell-level test should choose "Liberation Mono" at size 10, Bold, in the Font dialog. It should check that the face asked for and the face given match, restart, and confirm the font and the dialog's selections are restored.